The key-latency benchmark reports one spread of hit-sound latency for all letter keys. Sounds now have their own audio device, which closes a second after the last sound, so some keys find it closed and must wait for it to open before the hit is mixed. Those slower presses sit unlabelled inside the same percentiles. I want the benchmark to say how many hit sounds had to open the device and the worst latency among them, and to mark those trials in its per-trial output. It must report no such trials when the sounds share the music's device, for example under the dummy driver.

Today each letter trial records the key time, the present that shows the knocked-out letter, and, through the hit buffer's first sample, the first mixing pass that takes the sound. BM_KeyLatency gathers every letter's sound latency into soundMs and reports its percentiles and maximum, plus a count of letters whose sound never showed up. The audio side now runs two devices. The music's device has a long period and stays open. The effects device has a short period and is open only while sound buffers play. A hit that arrives while the effects device is closed pays the cost of opening it, and that cost is mixed into the same numbers as a hit on an open device.

Whether the device was closed has to be read before the key is pressed, because the press itself opens it. So in StartTrial, just before TestKeyPress, I record on the Trial a flag that is set when TestEffectsDeviceOpen() reports the device closed. Asking the device directly is better than guessing from the time since the last sound against the one-second close. That guess would tie the benchmark to a timing detail the device owns. There is a small window where the device could close on its own thread between the check and the press. It is short enough to ignore here, but the flag is a reading taken at that moment, not a guarantee.

There is one edge case. When the effects device cannot be opened beside the music's, or under the dummy driver, the sounds are mixed into the music's device and the effects device never opens. Then TestEffectsDeviceOpen() is always false and every letter would count as cold. To rule that out, after WinMain returns I ask TestAudioPasses(AUDIO_DEVICE_EFFECTS). If the sounds' device never made a pass, it was never their device, and I only honour the cold flag when ownDevice is true. Passes are counted only while recording is on. The run probably already records, since the first-sample times come from that record, but that still needs a look. Otherwise ownDevice would always be false and nothing would ever be reported as cold.

I keep soundMs covering every letter with a sound, because the overall spread is still the thing to watch. The cold trials are pushed in addition into coldSoundMs, not split out of it. A letter whose sound never came still counts only under sound_missing, whatever its flag. Two counters come out of this: sound_opening, the number of cold trials that got a sound, and sound_opening_ms_max. When there are no cold trials that maximum is taken over an empty vector, so I need to check what Percentile returns for that case and make sure it is a clean zero.

The per-trial stderr line gains a " (device opened)" suffix under the same condition, so a slow sound in the listing can be matched to its cause. I also extend the header comment to describe the split, because the benchmark explains itself there.

The test I would want is about the device split rather than the benchmark. Under the dummy driver the effects device never makes a pass. With a real second device it runs only while a sound plays and closes afterwards, while the music keeps going. For the benchmark itself, the check is that with the dummy driver sound_opening stays at zero, and that with a real device the cold count and the tagged lines agree.